The fuzz target for the OpenType readers checks listed code points against the full Unicode range only: at most 0x10FFFF and no surrogates, whatever cmap subtable was used. That is too loose. A format 4 subtable can only yield code points up to 0xFFFF, so a reader that leaks values past that from a 16-bit subtable goes unnoticed. The fuzzer should know which subtable format was picked, and hold the listed code points to that subtable's range. It should also confirm that the pick is only ever format 4, format 12, or none.

Right now the harness passes the cmap table straight into otf_cmap_codepoints and checks each listed value against 0x10FFFF and the surrogate block. It has no idea which subtable the reader settled on, so it cannot tell a plausible value from one that is impossible for the source. Format 4 works in 16-bit code units, so anything above 0xFFFF from it means the reader mixed up its arithmetic or read from the wrong subtable. The current check would accept that.

I'll hold the cmap FaceSpan in a local and call otf_cmap_pick_subtable on it to get the format. I'm assuming this is the same choice otf_cmap_codepoints makes internally. That still needs a check, and if the picker is not exposed yet it has to be made callable from here. The first new check is that the format is 0, 4 or 12; I take 0 to mean no usable subtable. The bound then depends on the format: 0x10FFFF for format 12, 0xFFFF otherwise. The surrogate exclusion applies only to format 12. Surrogate values can turn up legitimately in format 4 segments, and the reader probably lists whatever maps to a glyph, so keeping that exclusion for format 4 could raise false alarms.

When the format is 0, listed should be zero, so the loop simply doesn't run and the tighter bound doesn't matter. The other checks stay as they are: the capacity limit, one glyph per listed code point, and strict ascent. The header comment needs rewording so the stated property matches the new checks. It should be clear about which format allows what. Both claims a test must pin are in the fuzz checks: no value past 0xFFFF unless format 12 was picked, and no surrogates from format 12.